When the program is ended from outside, by a kill-style signal or by losing its terminal, it still draws the crash window and can wait for a key that may never come. A crash's window can also wait forever. An external end should leave no window and only one clear line naming the cause and any rescued files. The crash report should tell users to include the output of `tov --version`.

Today trap_run rescues the changed sheets and then calls trap_window_run for every trap that is not quiet. The window waits for a key unless the kind is TRAP_HANGUP, and it waits with no limit. trap_after_jump does the same if the window was not shown yet. So a TERM-style end is handled like a crash. I want the header to take a wait in milliseconds instead of a flag. Zero still means no wait. The crash window then uses a bounded wait, and end requests skip the window altogether.

For the single summary line, trap_path_state needs to remember where the rescue's lines start in `kept`, so I add rescue_from. I also add rescue_count, which emergency_save now returns. The summary is built by taking the names out of the "Unsaved changes written to" lines and replacing those lines with it. Tests should cover three cases: no unsaved changes, several files, and the line that names the signal as against the one that names terminal loss. Callers of trap_window_run in other files probably need checking too.